The Python module has no way to list a solid's edges, and chamfer_edges() can only be told which edges to cut by their end points typed out. Users want an edges() call that returns records they can inspect and pass back to chamfer_edges(). Those records should be exposed on the module as brevant_rs.Edge so that they can be recognised by type.

Right now create_module registers PySolid, keeps a reference to its type for the life of the process, and then adds the module functions. Other parts of the binding gain an EdgeRecords result, converted to a list of Edge records by edge_records_object, and an EdgeNames argument kind for chamfer_edges. So the Edge type has to exist, and be reachable as brevant_rs.Edge, before any function can return one. I create it with create_edge_type right after PySolid, before PyModule_AddFunctions, and the header comment's order note needs updating to match.

add_object probably steals the reference, as it does for PySolid. I therefore take one more reference to keep the type alive for the process, just as solid_type() is kept. If creation fails, add_object should see nullptr and return nullptr; that still needs checking. A test should import the module, check that Edge is present, and confirm that edges() returns a list of Edge instances.